Titles with many installments break the financial integration. The installment counters stop at 255, even though the DUPLICATA column holds three characters. When a title has no free installment left, the failure is only logged: the user never learns which condition's title was dropped.

Some writers also decide whether to write their own rows by looking at the run's overall error flag. After any earlier failure they skip the gatehouse, posting and status rows.

Some related problems should be fixed at the same time:
- An ICMS ST title whose state has no tax body is written to client 0 instead of being refused.
- Advance payments are not reliably found when a cancelled invoice's advances are given back.

The module keeps its installment counters, ParcelasProcessadas and the card, post-dated cheque and CR variants plus ParcelasCartao, as std::uint8_t. The formula writer, PreparaTituloFormula, stops at 255 with the comment "the counter is kept in 8 bits". It then logs "nenhuma parcela livre para o veículo …", calls MarcaErro and returns false. No message reaches cbPfMensagem, so the user sees a failed run with no reason.

That writer also has its own loop counting FIN_TITULO rows by EMPRESA, REVENDA, TITULO, DUPLICATA, TIPO and CLIENTE, stepping the counter until a free installment turns up. DUPLICATA holds three characters, so the real ceiling is 999, not 255. The ceiling should live in one constant, kLimiteParcelas, and the counters become int so they can reach it.

Instead of patching each writer's loop, I will put the search in one place. ParcelaOcupada answers the count question. ProcuraParcelaLivre walks Parcela upward while Parcela ≤ kLimiteParcelas, zero-padding the duplicate with CompletaZeros(Parcela, 2). Past the limit it does three things:
- logs the title, kind and client;
- calls MarcaErro;
- sends an mtError message naming the origin, the title and the limit, ending "Título não gerado."

The origin is a caller-supplied text. OrigemCondicao builds the usual one, "Condição de pagamento <CONDICAO>", from cdsCondicoesNota. The formula writer then only increments its counter and leaves the limit check to the shared search. ParcelaLivreTributo needs the row and the message callback so it can go through the same path and name the tax line. The other writers' own loops still need a look, so they can be moved onto it.

Failure detection has the same kind of scatter. The class comment tells routines to compare FalhasRegistradas() before and after. GeraTitulosDIFAL, GeraTitulosFCP and PegaInformacaoFormulaVD each do that with their own locals or lambda. Some writers probably test Erro instead. Erro carries every earlier failure of the run, so such a writer would skip its own gatehouse, posting and status rows once anything before it failed.

A small TEtapa class, taken at a step's start and asked Falhou(), makes the before-and-after comparison the single idiom. I prefer it to clearing Erro per step, because the rule is that only the start of a run clears Erro. It is also tidier than leaving the raw counter comparisons everywhere. The header comments on the failure rule and in the tax writer change to point at it. Any remaining readers of Erro inside writers still need a look.

A few neighbouring behaviours get fixed and documented together:
- **ICMS ST titles:** the writer for cdsInformacaoSTDif currently falls back to client 0 when neither the partner state nor the dealership state has a body. It should refuse the title with a message naming the state and fail the run.
- **Advance refunds:** EstornaAdiantamentosNota and the vehicle-proposal advance give-back should find the payments the invoice's operation wrote by title and payment number, whatever the amount. Each advance then returns to 'PP' or 'EM'. A payment that cannot be taken back fails the run with a message naming it. I suspect the present lookup depends on the amount, but that still needs checking.
- **Automatic return:** CondicaoDaDevolucaoAutomatica exposes just the condition test of ColetaDevolucaoCondicao, without loading or collecting anything.

Tests should pin down the limit boundaries:
- Installment 999 free is accepted.
- All of 1 to 999 taken refuses the title, records one failure and sends the message with the origin and the number 999.
- A formula run past 255 installments now succeeds.

They should also pin down:
- A writer after an earlier failed step still writes its rows.
- TEtapa reports only failures recorded after it was taken.
- ICMS ST with no state body is refused rather than written to client 0.
- An advance whose payment amount differs is still found and reopened.